The periodic status report's background thread wakes every 100 ms only to check whether it should stop. Closing the program can therefore wait up to a nap for it. The thread also keeps spinning for no reason between reports. When the report object is destroyed, its thread should end at once. Between reports it should stay idle.

Right now StatusReport runs a std::jthread whose loop sleeps in 100 ms naps through platform::sleepFor. After each nap it checks stop_requested and compares platform::steadyNow() against the next due time. The default destructor relies on the jthread requesting a stop and joining. So teardown can take up to one nap, and the thread wakes ten times a second even when the period is long. I'll have the thread wait on a condition variable until the due time, using platform::clock().waitUntil with a predicate on an ending_ flag guarded by a mutex. It returns as soon as ending_ is set. Otherwise it advances due by every and prints the line with the lock released, so setting ending_ never blocks behind a printf.

The destructor sets ending_ under the mutex, notifies, and joins a plain std::thread. The header needs the mutex, the condition variable and the flag. The thread must be declared last, because the lambda captures this and uses those members. A test should check that destroying the object returns promptly even with a long period.